When a page sits in a subfolder and links a style sheet from another folder, such as "../style.css", the pictures that sheet names by a relative path (slider handle and track images, and other picture-valued style properties) do not show. This is because they are looked up from the page's folder, not the sheet's. They should resolve from the sheet's folder, as a url() in the sheet does. Pictures named by the page itself, and the built-in defaults, should keep working as today.

Today the slider gang asks FindClassRule for the class's rule and passes whatever text GetRuleStyleAttribute returns, such as "handle_h.gif", straight to the page. A relative name in a sheet at "../style.css" is therefore read relative to the page, so the picture is missing. The fix needs a small pure helper, PictureOfSheet. It takes the sheet's href as the page's link gives it and prefixes the picture with everything up to the href's last slash or backslash. It leaves the picture alone when the href has no folder, when the picture is empty, when it starts with "/", "\" or "#", or when a colon comes before the first slash. That last case covers schemes like "file:" and "http:" and drives like "C:".

I prefer a text transform over full URL resolution because the callers only hold the page-relative href text. Defaults must not be prefixed, so callers need to know whether the rule actually gave the value. The slider gang needs the rule's sheet from FindClassRule for this. Style-property callers need the winning declaration's sheet. Tests should cover a drive path, "#id", a bare href like "style.css", and backslash separators.